When a user imports a sound that is too long for the room left in the signal set, the import is simply refused. Nothing of the sound can be used. Instead, the user should be asked whether to keep the start of the sound, as much as fits. If they agree, that part is imported and the usual fragment dialog follows to pick what plays. If they decline, the refusal stands as it does today.

Today importSoundFile calls decodeWithLiveWindow, which runs zelmar::decodeSound on a worker thread while the progress window stays live. The result then goes straight to addDecodedSound. When the sound exceeds the ImportRoom, the result carries a message with resource id 65219 and two arguments, and that refusal is all the user gets. I am letting decodeWithLiveWindow take a zelmar::TooLong mode and pass it through to decodeSound. It defaults to Refuse, so every existing caller behaves as before. The too-long check happens only in the decoder, so a truncating mode there is probably the cleanest place to cut. Trimming the decoded samples afterwards would not work, because the refusing path probably does not keep the audio at all.

In importSoundFile I look for exactly that message: id 65219 with two args. Only then do I ask with dialogs.ask, using rsf(65346, args) for the text and rs(65233) for the caption. On yes, I decode again with KeepWhatFits and hand that result on. On no, the original refusal result continues as it does now. Decoding twice costs time, but it keeps the worker and cancel logic unchanged. The second decode can still fail or be cancelled, and that should surface through the existing catch. Tests should pin that Refuse stays the default, that KeepWhatFits yields audio no longer than the room allows, and that a declined question keeps the refusal message.